Running a batch on a named pipe or a process substitution such as `--batch <(...)` loses data. Before reading names, the program checks whether the file is a workbook by reading its first bytes. On a pipe those bytes are used up, so the batch that reads the pipe afterwards misses its start, or blocks waiting on a pipe that has already been opened and drained. A pipe given as the batch file should be read whole, every name in it should get a reading, and only regular files should be checked for being a workbook.

Right now StartsLikeZip only special-cases "-". For any other path it fopens the file and reads a four-byte magic to decide whether to hand the file to the workbook module. A regular file can be read twice, so that check costs nothing there. A FIFO, or the /dev/fd path that <(...) produces, is a stream. Whatever the peek takes is gone, and the later open sees the rest of the data or none of it. So before opening, I'll stat the path and return false unless S_ISREG holds. I'll also return false if stat fails, which matches the existing rule that an unreadable file is not a workbook. I'm not peeking and then buffering the bytes to hand on to the reader. That would tie the workbook check to the text reader's input, and a workbook never arrives through a pipe anyway. The header comment has to say that a non-regular file is never read ahead.

While I'm in the module loader, dlerror can return null. Assigning that straight to a std::string is undefined, so I'll fall back to the candidate's path.

The test has to use a real FIFO. I'll make one with mkfifo in a folder from mkdtemp and run the CLI on it in a std::async task with --batch --no-report --format tsv. The writer opens with O_WRONLY|O_NONBLOCK and retries every 10 ms until a reader is present. It then writes two names and closes. If the run opens the pipe a second time, it would wait for ever. To avoid that, I'll keep opening empty writers while polling the future, so a broken build ends with a wrong count instead of a hang. The test asserts ExitReadingMade and three newlines in the output, which is probably a header plus one row per name. Losing the first bytes would show up as a missing or mangled row.